Decrypting a received message currently accepts whatever xmlsec accepts by default. That includes content ciphers and key-transport methods this library never writes, CipherReference and RetrievalMethod URIs, and any kind of KeyInfo. It also includes an EncryptedKey handled under xmlsec's own unrestricted settings. Decryption should accept only the form the library produces when encrypting, and refuse anything else before decrypting. When the key is right but the decrypted content is not usable XML, the error should say that plainly. Today that case gets the same "wrong key or changed" message as every other failure.

Today `DecryptContent` builds a keys manager for the recipient's certificate and creates a bare context with `xmlSecEncCtxCreate`. It hands the EncryptedData to `xmlSecEncCtxDecrypt` and checks that a result exists and replaced the node. No limit is set on that context. xmlsec may resolve any URI type for a CipherReference or a RetrievalMethod, and it may run any transform it knows. KeyInfo may name keys by any key data it knows. For the EncryptedKey inside KeyInfo, xmlsec makes its own nested context when `keyInfoReadCtx.encCtx` is unset, and that nested one allows everything. The encryption side only ever writes one shape: inline AES-256-GCM content, whose KeyInfo holds an EncryptedKey carrying an RSA-OAEP-wrapped key named by X509Data. Anything else is not ours.

I want a helper that narrows one context to a single transform and a single key data kind. It should set `enabledUris` to `xmlSecTransformUriTypeNone` on both the transform context and the retrieval-method context, so no CipherReference or RetrievalMethod can point anywhere. It should also set `XMLSEC_KEYINFO_FLAGS_STOP_ON_UNKNOWN_CHILD`, so a KeyInfo child outside the enabled key data probably makes xmlsec fail rather than skip it. I apply it twice. The outer context gets `xmlSecTransformAes256GcmId` and `xmlSecKeyDataEncryptedKeyId`. A nested context that I create myself, in `xmlEncCtxModeEncryptedKey` mode, gets `xmlSecTransformRsaOaepId` and `xmlSecKeyDataX509Id`. I assign the nested one to `keyInfoReadCtx.encCtx` so xmlsec uses it instead of building a permissive one. As I understand xmlsec, the outer context then destroys it, so I must not free it separately.

I could instead inspect the EncryptedData tree by hand before decrypting, checking Algorithm attributes and child elements. That duplicates xmlsec's own parsing and can drift from what xmlsec actually does. Restricting the contexts means xmlsec itself refuses what it is not allowed to run, which is the approach the signature verification side already uses in `RestrictToOwnAlgorithms`. That side has a small `Enable` helper that adds an id to an enabled list. I need the same thing here, so I move it into a shared `xmlsec_enable.h` and include it from both files, deleting the local copy in the signature code.

Setup failure needs care. If the outer create fails, I skip the nested one. If the nested create fails, nothing was attached, and the outer unique pointer frees itself. If restricting either context fails after attachment, the outer pointer still owns both. All these cases return the existing "could not be started" refusal.

For the result, I distinguish two cases. If `xmlSecEncCtxDecrypt` fails but `context->result` is non-null, the key and cipher worked and only the in-place parse of the plaintext failed. That deserves `kBadMessage`, saying the decrypted Body content is not well-formed XML or nests too deeply. The depth part is probably due to parser limits applied elsewhere and still needs a look. Every other failure stays `kCryptoFailure`, and its message now lists the one accepted form, so a sender using another shape can see why.

Tests should keep the round trip passing unchanged, since our own output must still decrypt. Then foreign messages should be refused with `kCryptoFailure`: AES-128 or CBC content, a non-OAEP key transport, a CipherReference instead of CipherValue, a RetrievalMethod or KeyName in KeyInfo, and an EncryptedKey naming its key other than by X509Data. A correctly encrypted but malformed plaintext should come back as `kBadMessage`. A shared fixture of foreign messages is probably the place to build these.